Running a delay ring over a whole block works unevenly today. The stereo ring has a block step, but it must not be called on a ring of length 0, so every caller checks the length first. The mono ring has no block step at all, and each caller writes its own per-sample loop with its own length guard. Both ring kinds should run a block in place and leave it untouched when their length is 0. This removes repeated guards and loops that can drift apart.

Right now `StereoDelayRing::delayBlock` documents that the ring's length must not be 0, so every caller wraps it in a `length > 0` check. `DelayRing` has only the single-sample `delay`. The mono callers each carry their own loop: the engine's `delaySamples`, `delayInPlace` in the channel HF limiter, the loop inline in `ChannelHfLevelWindow::processLevels`, the latency pad and the output look-ahead. The HF limiter also has two loops that step a ring and throw away the result so that its state stays current. I'm giving `DelayRing` a block step with the length-0 pass-through built in, as a pointer-and-count form plus a `MonoSampleBlock` overload. I'm also moving the same guard into the stereo `delayBlock`, so the guard sits in one place rather than at each call site. For the discard loops I run the block step on a copy, or on a band that goes unheard in solo mode, so the ring still advances. I'll add comments saying why.

The test should pin down both promises for both ring kinds at once. At length 0, a block comes back unchanged. With a length, the block step continues from earlier single `delay` calls exactly as further single steps would. So I prime rings of length 1 and 3 with 8 and 9, then check that the block 1..5 comes out as 9,1,2,3,4 and as 0,8,9,1,2. The right channel gets negated values so that channel mixing would show up.